Two places each show a piece of text as a program error text (MID 255, TextSource -1) through the data store: the receive framer's error report and the source-data unknown-message path. Each does this with its own hand-written save/set/show/restore sequence. The two copies can drift apart, and missing a restore step would leave the store with the wrong MID or text source. I want one shared way to do this, with the current behaviour unchanged.

Today CRxFramer::Report and CSrcData::RunBinarySideEffects each save the store's mid and TextSource(). Each then sets mid to 255 and the source to -1, copies the text in with SetText, hands the store to a viewer, and puts mid and source back. The viewer is m_Host.ShowReport in one and doc->UpdateViews with kHintMessage in the other. The text buffer is not restored, so it still holds the error text afterwards. I'll keep that and say so in a comment.

I'll put a member template on CData that takes the text, its length and a callable. A virtual or std::function would also work, but a template lambda keeps it inline and lets each caller capture what it needs. Both callers become one-line calls, and I'll tidy the includes and brace style in the source-data file while I'm there. One edge case: if show throws, the restore is skipped, the same as now. A test should check that the callback sees mid 255 and source -1 with the text, and that mid and source are restored afterwards while the text remains.